At launch, a song the user plays before the app has decided whether it has a server connection is treated as unavailable right away. This happens even when the client is about to be configured. Such a play should wait for the start to settle. It should then either stream the song or report that it cannot stream. A downloaded song should still play at once.

Today startAfterLoad and startClients never tell the playback side when the start has settled how songs reach the player. A reload of a song that would stream can therefore run before configureClients has given the controller a client, and it fails as "not downloaded". The controller needs a single signal that the decision is made, whichever way it goes. I am adding a setConnectionDecided call to PlaybackControl and its implementations. The controller keeps a waiting reload and resumes it when the signal arrives. A timer or polling for the API client would not work, because "no client yet" and "no client ever" look the same to the controller.

The app model has two places to call it. One is in startClients, right after configureClients and before refresh. The other is the early-return branch, where the server address is blocked or awaits HTTP consent. There no client comes, and the waiting play must say it cannot stream. Other early exits, such as offline with no saved login, probably need a look too. In tests, the fake's decisions counter should show the signal fires once per start on each path. A controller test should cover three cases: a client comes and the song plays, no client comes and the message appears, and a downloaded song plays immediately.